The command-line import decides several things by its own private rules: where a condition's temperature and field come from (option, asked-for column, file header, or a temperature-named column), whether the output would overwrite the measured file or hit a refused path, and what condition is recorded in the project. Other import paths need the same decisions, and separate copies can drift so the same file imports differently depending on where it is imported. The command-line import should follow the single shared set of import rules, with its messages and exit codes unchanged.

Today this file carries its own `ValueSource` enum, a `SourcedValue` struct, and the `TemperatureOf` and `FieldOf` helpers. Temperature goes in this order: `--temperature`, then the column mean when a column was asked for, then the header temperature, then any column mean. Field is the option, then the header. `WriteOne` then tests `SameFile(source, out)`, builds an `ImportedCondition` inline, and, when there is a document, calls `CheckPathEntry(out)` twice, once to test and once to get the message.

The trouble is that these rules are import rules, not CLI rules. Any other place that imports a measurement has to reach the same answers, and a private copy here is bound to diverge. I am moving them behind a shared header, `import/import_steps.h`, and having this file call into it.

The source enum moves into the shared code. I rename its option member to `Given`, because "option" only makes sense on a command line. `SourceName` stays here and still prints "option" for that case, so the CLI output does not change. `ColumnAsked` stays here too, since it reads `ImportRequest` fields that come from CLI parsing. The shared temperature step takes that flag as a plain bool and does not need the request itself. `Convert` now takes both values from `ImportTemperature` and `ImportField`.

For the target I use a single `CheckImportTarget(source, out)` that returns a problem kind plus refusal text. That means the path check runs once instead of twice. The order stays as before: the measured-file case is still refused first with exit 2, and the condition refusal comes before the path refusal, which still exits 1. The path refusal is still only acted on when a document exists, which matches the old `d &&` guard. The measured-file problem must take precedence inside the shared check. Otherwise a path that is both the source and refused could be reported the wrong way round. I need to confirm that `PathRefused` is only reported when the same-file test passes.

Building the condition is the subtle part. The old code zeroed `magField` when `d->project.Settings.Mode == CalcMode::JcB`. The shared `ConditionOfImport` is keyed on `o.used.kind`, the kind of data imported, rather than on the project's mode. This is probably the intended single rule, but it can give a different result when the import kind and the project mode disagree. I need to check that `ImportedConditionRefusal` still rejects that mismatch before anything is written, so the new keying cannot record a field the project would otherwise have had zeroed. The refusal now receives `*cond`, and `cond` is only set inside the `d && temperature` branch, so dereferencing it there is sound.

Tests should fix the temperature precedence for every combination of option, asked-for column, header, and unasked column, and the field precedence of option over header. They should check that "option" still appears as the source name. They should check the same-file refusal with exit 2, the path refusal with exit 1 only when a document is in play, and that a condition refusal happens before any file is written. They should also check that a Jc(B) import records a zero field even when a field is given.